When a help page cannot be opened while a link conversation is running, the "page not opened" message is put off by polling on a timer until the conversation ends. It should appear once the conversation is over and its holder has finished, without polling.

Today, if CConversationGate::IsRunning() is true, tellPageNotOpened schedules a QTimer::singleShot after 200 ms to call itself again. It keeps doing that until no conversation runs, then shows IDS_HELP_NOT_OPENED. This is busy looking. It also makes the message late by up to one timer period. And it can fire while a later conversation has started, so the message lands at an arbitrary point. The gate already knows the moment the link is released, because it uses that event to let a held quit go on. I want the message to wait on that same event. So I am giving the gate a WhenOver(context, call) entry point, which queues the call the way the held quit is queued. The call is dropped if the context object is destroyed first. Here I replace the timer with that call and drop the QTimer include.

On edge cases: WhenOver calls OnLinkReleased itself. If the link is already free, the call is queued at once rather than lost. The gate keeps its list of calls in QPointer, so a destroyed CTesselApp is not called. Held quits still go on, and they now come after the waiting calls. Tests should pin down a few things. The message must not appear during the conversation. It must not appear immediately after close. It must appear after the posted events run, with no timer involved. It must name the printing page. The gate should also have parameterised tests across the command, port and wait holders.